The middleware turns XML entities inside the query's CDATA back into characters, so a login ID or password typed as "x&apos; OR &apos;1&apos;=&apos;1" does not reach the statement as the characters the user typed. CDATA text should arrive exactly as sent. Both store login and agency login must refuse such entity-written credentials, the same way they refuse the plain quoted form.

At present elementText runs every CDATA section through decodeXmlEntities. That function undoes the five named entities and numeric references, so a typed "&apos;" becomes a real apostrophe that can close a literal in the SQL. The client works around this by calling En_Coding after SQL quoting in QuickEntryController. I would rather not make every caller escape in a particular order. I'll take CDATA exactly as sent and drop decodeXmlEntities entirely. The parser already decodes ordinary character data once, and that stays as it is. The client then sends od::storeInsertStatement without En_Coding. The envelope tests that expected decoding need reversing: entity text, including "&#xAC00;", now comes back as typed. The CDATA half of characterDataIsNotDecodedTwice keeps "&amp;". The decodesEntities tests go away with the function.

In the login tests I add an entity-written credential next to the plain quote rows. In storeLoginGates it goes in both ID and password. It must give WrongUser with the error icon and no agency or login outcome. In agencyLoginRefusals it goes in the password of the real agency AG001, because that is where a closed literal would matter most. These rows check the end-to-end result. Under the old decoding, that value would probably have reached the statement as a closed literal, and the login could have come out differently.